Price and change-percent cells on the option board do not always use one format. Prices from 1e15 upward switch to six significant digits, and non-finite prices or percents show "--". The feed already keeps values no board can show away from the page, so every price should use fixed notation with the symbol's decimals.

Right now `priceText` returns "--" for NaN or infinite values. For magnitudes from 1e15 upward it uses `QString::number(value, 'g', 6)`, and only otherwise calls `VelCommonUtils::fixedText(value, precision)`. `processOptionTick` has its own `std::isfinite(pct)` check before it formats the change percent. These guards duplicate what the feed already does. They also give the page a second display rule, so a cell can come out in a form the symbol's decimals never allow. I want `priceText` to become a plain call to `fixedText`, and the percent to always be `fixedText(pct, 2)` plus "%". I will rewrite the comment to say the page relies on the feed for this.

The `preSettle > 1e-10` condition stays, and so does `finiteOrZero(pct)` for the `RoleUser1` value. With a very small preSettle the percent could still be huge, so it is worth checking that the feed also keeps such ticks out. A test should pin down that `priceText` gives exactly what `fixedText` gives for ordinary values at the symbol's precision, including values at 1e15 and above.